The loading benchmarks only compare the game's loading pass against libjpeg decoding the JP payloads alone. That yardstick misses much of what loading really does: inflating the archive's entries, decoding the PNG masks, and decoding the sounds that loading decodes in full. The loading rows also report only thread CPU time. That undercounts any work handed to another thread and says nothing about how long the player waits. I want a yardstick that covers all the codec work loading does on the same bytes, and both process CPU time and wall time for the loading rows.

Right now the file gathers every non-empty JP block from the seven archive entries into one list. BM_JpegsAlone decodes those blocks to 24-bit rows, and that is the only reference point for BM_FullLoadingPass and BM_StartUpToTitle. Both of those are registered in milliseconds with the default timing, which is CPU time of the calling thread. If loading starts pushing decoding onto worker threads, the full-pass figure will drop even when nothing actually got faster. The real wait, wall time, is not reported at all. The codec yardstick is also too narrow: loading inflates the zip entries and decodes PG masks and whole sounds, so comparing against JPEG alone leaves most of the gap unexplained.

For the timing, I'll register each loading benchmark twice. One row uses MeasureProcessCPUTime, so work done on any thread counts. The other is a renamed "...Wall" row with UseRealTime. Renaming with Name keeps the names unique, so both rows appear side by side.

For the yardstick, I'll widen the single JP collection into one gathering pass that sorts blocks into three lists: JP into jpegs, PG into pngs, and SD, S1, S2 and S3 into sounds. S4 is music, which loading only opens and never decodes in full, so it stays out. Empty blocks are still skipped, as they are now. colourPictures stays as a thin accessor so BM_JpegsAlone keeps working unchanged and remains the second row.

Inflation needs the zip itself, not the archive reader, because the reader hands back payloads that are already inflated. I'll read the data set's zip at VANDREL_BINARY_DIR/dataset/vandrel.zip and walk the local file headers one after another while the signature matches. Each header gives the compressed size at offset 18, the uncompressed size at 22, and the name and extra lengths at 26 and 28. I'll stop if an entry would run past the end of the file. Each entry is then inflated as raw deflate with negative MAX_WBITS into a buffer sized to its stated length. This assumes the sizes sit in the local headers rather than in data descriptors, which probably holds for how the zip is produced. So the benchmark skips unless exactly seven entries come out, matching kEntries, and a malformed or missing zip fails loudly instead of being quietly undercounted.

PNG masks get read without any transform, one row at a time through a memory read callback that calls png_error on a short read. setjmp guards the error path, so a bad payload counts zero pixels instead of crashing. Vorbis goes through ogg_sync, ogg_stream and vorbis synthesis, with samples left as floats. That is the codec's own cost without any conversion. I have to track whether the stream and the synthesis state were initialised so that cleanup only clears what exists. A payload with fewer than three header packets must not touch dsp or block.

BM_CodecsAlone runs all four stages in order on one thread and reports per-iteration counters for bytes inflated, pixels and samples, plus the counts of jpegs, pngs and sounds. Those counters pin down that the yardstick really covers the same work loading does. I'll register a wall-time twin of it too. The build needs zlib, libpng, libogg and libvorbis linked into this benchmark target, and that build file needs a look.